When a process builds its publishing set and a service has no room for its node or port, the build currently fails right after the dead nodes are removed. Room is often held only by the sets of threads that ended recently and are still waiting out their release grace. Such builds should wait a bounded time for that room before failing. A process that ends should also not leave a set half released, holding slots until another process removes it as dead.

Today a step that finds no room in a service gets one chance: the dead nodes are removed once per build (DeadNodeCleanup::run_once), and if there is still no room the build fails with the library's error. That treats every full service as either held by dead nodes or capped for good. It misses the common case where the room is held by sets of threads that ended within kReleaseGrace, in this process or another. Each of those frees its slot once its grace is over. So I turn the one-shot cleanup into a class that, after the removal, retries the step every kRoomPause until kRoomWait has passed. A wait that runs out in vain sets a process-wide flag, so later builds fail at once instead of each stalling for a full second against a service that really holds its cap of live sets. The next build that completes its whole set clears the flag.

The exit path needs a matching fix. wait_out_process_release_grace only sleeps out the grace. A set whose release is still under way at exit would be left half released, holding its slots until it is removed as dead. I count the sets in release and let the exiting process wait a bounded moment more for them. The fork child handler resets that count. The header comments on both declarations need updating to match. Tests should pin down two things: a build still succeeds with every publisher slot held by ended processes, and many threads building at once each get a set. A helper that leaves dead sets behind keeps those tests short.